When the user clicks Measure, the main tab goes dead. Its controls are blocked by an invisible cover that only changes the mouse cursor to a wait cursor, and the last-measurement panel is cleared. Nothing on screen says that a measurement is running or how far the half-second capture has got. To the user the program looks frozen. While a measurement runs, the panel where the result will appear should show that the program is measuring, with a progress bar that follows the capture. An end-to-end test should confirm that the bar really appears in the running program.

Today `MainTab::setControlsEnabled(false)` creates a bare `juce::Component`, stretches it over the whole tab, gives it a wait cursor and brings it to the front. That blocks clicks, but it draws nothing. Meanwhile `buttonClicked` starts the `SweepTester` and clears the result panel, so the user sees an empty panel and no feedback. I'll replace the blank blocker with a dedicated overlay class. It keeps blocking input across the whole tab, and it also draws a box with "Measuring…" and a progress bar. I'll give it the sweep tester so it can poll the engine's capture progress. After the measurement starts, `buttonClicked` tells the overlay to place its box over the result panel's bounds, since that is where the result will show. The member type in the header changes to the new class so the tab can call it directly.

I'd rather put the box over the panel than redraw the panel itself. The overlay already exists for the busy period and stops showing "measuring" when results arrive or the timer ends the busy state, so one object owns "busy" both visually and for input. The bar geometry should come from a static helper that maps a panel rectangle to the bar area. Then the UI test can compute where the bar will be without reaching into live components.

For tests, the unit test runs at real audio speed so the capture takes its half second. It checks that the bar's reported progress never decreases and passes through the middle range. At mid-progress, a snapshot should show the filled colour left of the fill end and a different colour right of it. When the result comes in, the overlay must stop showing "measuring". In the end-to-end program test I'll take screenshots right after clicking Measure, for up to 20 attempts because timing is loose. I'll check that both ends of the bar area show one of the look-and-feel's progress-bar colours. The panel rectangle is hard-coded from the known window layout, so it may need adjusting if the layout moves.